The persisted communication settings don't record whether the interface echoes the host's bytes back. Both the window and the command-line front end need that choice to be kept in the per-user profile with the other settings. It should default to on and survive restarts.

Today CComSettings persists port, rate, destination, time-out and encryption in the "Settings" group. The integer ones are described in the kIntSettings table with their bounds, and Save writes each value explicitly. Nothing records whether the interface returns the host's bytes, so that choice can't be kept between runs. I'm adding an int member echo that defaults to 1 and is limited to 0 or 1, matching how encrypt is stored. A bool would read more naturally, but it wouldn't fit the table-driven, range-checked loading that the int settings share.

Putting echo in kIntSettings with range 0..1 means a missing, unreadable or out-of-range value keeps the default, just as the header comment promises for the other settings. Save also needs a matching setValue("Echo", echo), because it writes each key by hand. The header comment that talks about "five" settings has to change too. For tests, the first-start test should check that echo defaults to 1 and that "Echo" is written as 1 when the program exits. Callers that send bytes will probably need to consult echo, and I still need to look at those.